Tests and other callers poke directly at the image class's internals. They set the view-state array, the view-state index, the picture pointer and the display pointer by hand to fake a loaded picture or a cut-out. That is fragile and skips the signals and bookkeeping a real load or cut-out does. Callers need supported ways to hand over an in-memory picture and show it as loaded, read view states, and paint onto the display. Then those members can become private.

At present a test that wants a picture without a file builds a QImage, assigns it to m_pPicture, points m_pDisplay at it and fills in m_states[0]'s rectangles itself. Nothing stops any load in progress, resets state, emits extentTaken or loadFinished, or marks the page saved. I want TakePicture to run the real path. It calls StopLoad, emits displayReleasing, calls LeavePictureToCache and ResetState, then installs the image and lets PrepareDisplay decide whether it can be shown. If PrepareDisplay fails, m_bReady and m_bLoaded stay 0, Changed is called and the result is false. That covers an empty or too-large picture. On success the zoom goes to 100, the page counts as saved, and the usual signals fire. m_strPath is left alone.

I also add a const State accessor that clamps the index the way CurrentState does, so an out-of-range index never reads past m_states. For painting I add PaintOnDisplay. It scopes the QPainter so the paint ends before DisplayChanged reports the rectangle, and it does nothing when there is no display. It deliberately leaves history and the modified mark to the caller. A test should check that TakePicture yields a State(0) whose rcSource is the picture's rect, and that an existing stroke test still passes on top of it.